Remaking address blocks and writing mail-merge labels for many contacts is slow. Each contact row is read with every field, even though these walks use only a few address and merge fields. The walks should fetch only the fields they use, so large contact tables run faster.

This header declares ContactAddressValues, which reads a fixed set of contact fields: Company, Salut, FirstName/LastName, Honor, Title, Addr1, Addr2, City, State, Zip, Country and Dear. Walks over many contacts, such as the address remake, only set a read-ahead batch. Each row then probably brings every column. To narrow the read, those callers need to know exactly which fields ContactAddressValues touches. If each caller copied its own list, the lists would drift away from the reader. So I am exposing that set from the same module as a const reference to a function-local static vector of std::string. The header then needs <string> and <vector>.

Callers add their own extras to it. The remake adds "DB", and labels add the label field plus the merge fields. Labels take the contact fields only when a settings row is open, because only then can a blank address be built from them. The list has to match every fieldText read in ContactAddressValues, including both FirstName and LastName. A test should render a contact with only these fields loaded and get the same values as with a full read.